The CG gallery page in the extras screen runs its own copy of the hover/frame/decide/cancel loop. The recollection, music and voice pages already share one loop for this. Because the CG copy is separate, any fix to idle timing, hover redraw or tab handling has to be made twice, and the two copies are already drifting apart.

I want the CG page to run on the same shared loop as the other section pages, with no visible change in behaviour:
- page buttons and log up/down still switch pages and wrap around,
- cells still open the viewer,
- tabs still return their section,
- cancel still returns 0.

Today `CgPage` is a plain struct with its own `Run`. It fades out, builds page 0, fades in, then loops. On each pass it pumps the script, recomputes the hover code when the mouse moves, and sleeps 17 ms when nothing changed. Otherwise it highlights and draws a frame. On decide it does one of three things:
- a cell (20 and up) opens `ViewCg` and forces a redraw,
- a code from 11 up returns that code minus 10,
- a code from 2 up switches page and rebuilds.

Log up/down wraps the page, and cancel breaks with 0. The recollection, music and voice pages in another file already derive from a `SectionPage` class whose `Run` is almost exactly this loop. The CG page just never moved onto it.

To share the class it has to leave that file and live where both files can reach it, probably a header in the flow code. The CG page needs two things the base lacks, so I'll add them there:
- A hook for input the base does not handle, tried before cancel. `CgPage` uses it for `InLogUp`/`InLogDown`.
- A small `Begin` helper that releases the extras slots and loads the background. Every `Build` repeats those two lines, so the other three pages switch to it too.

`CgPage` passes 17 as its idle time, matching its old sleep. With the loop gone, nothing here calls `platform::SleepMs` any more, so the host include can go.

The result mapping has to stay the same. The base treats only hover codes 11..16 as tabs, returning 1..6. The old CG loop took anything from 11 to 19. Per its comment, `Hover` only yields 2..6, 11..16 and 20..35, so nothing is lost. The base's cancel default is 6, so `CgPage` overrides `CancelResult` to return 0 as before. `Decide` returns -1 after a cell view or a page switch, and the base then calls `Redraw`, which does what the old manual reset of `drawn`/`lastX`/`lastY` did. I'm also tightening the page-button branch to check `hovered_ < 2 + kCgPages` rather than only a lower bound.

`Build` ends with `Redraw()` instead of resetting the fields inline. The `drawn_ = hovered_` bookkeeping moves out of `Highlight` because the base does it.

One difference needs a look. After `ViewCg`, if a title request has come in, the old code returned 0 at once, skipping the fade-out and slot release. Now `Decide` returns 0, the loop breaks and `Leave` runs, so the page fades and frees its slots first. That is probably the tidier exit, but I'll check that the title-return path copes with an extra fade. The old `Run` also reset `page` to 0 on entry. The new one relies on `page_` starting at 0 in a fresh object. `RunCgGallery` builds a new `CgPage(cs)` each call, so the gallery still opens on page 0. The base also calls `Tick` each pass, and the CG page leaves it as the empty default.

Tests should pin down the externally visible results:
- cancel yields 0,
- each tab yields its section plus 1,
- log up from the last page wraps to the first, and log down from the first wraps to the last,
- a page button selects that page and shows its button in frame 2,
- returning from the viewer leaves the same page built and highlighted.

The other three pages are worth re-checking too. Their `Build` now goes through the shared helper, and their cancel result should still be 6 unless they override it.